Several of the test sources no longer match what the project's formatter produces. Some lines run past the column limit. Some argument lists are wrapped by hand in ways the tool would not choose. Table-style initializers are misaligned, and a few stray double blank lines remain. Running the formatter over the tree rewrites these files, so every real edit to the tests gets buried in whitespace noise, and any format check fails. I want the test files brought into line with the formatter's output. No test may change what it checks or what it expects.

The read_real_data tests use small helpers that build the expected screen text, such as last_line and totals, plus a long table of RecordCase entries in record_cases(). Each entry holds a description, the settings, the record text, the expected messages and the expected four-slot result. Much of this was wrapped by hand. Some entries pack the description, settings and record onto one line and continue on the next. Others fit on one line but are split anyway. last_line is a three-line function whose body would fit within the width. The nested ternary inside the SCOPED_TRACE for line endings runs long on a single line. The Case arrays in SampleSizeWarnings and RequiredDatasetSize are laid out as grids whose columns do not line up.

The neighbouring test files show the same pattern: over-long snprintf and system calls, SCOPED_TRACE chains broken at odd points, and an extra blank line after the using-declarations. So this is a sweep across the test sources, not a one-file fix. I will reformat the whole set in one go rather than nudge individual lines.

I will let the formatter decide the layout instead of hand-tuning it. A hand-tuned layout would just drift again on the next automated run. Hand wrapping is exactly what produced the current inconsistency. The formatter's rules give these results. When a braced RecordCase entry no longer fits, each element goes on its own line. When it fits within the width, it collapses to one line, as happens with the "invalid second codon" case and the "largest int as first codon" case. Short functions like last_line collapse onto a single line. Nested conditionals are laid out as an aligned chain. Braced arrays meant as tables get their columns aligned. The width the lines break against is probably the project's configured column limit of around 120. I will not invent a different style per file.

The main risk is an accidental change in meaning, so I need to watch a few places. Adjacent string literals that are concatenated must keep their exact contents. This covers the long messages in SimulateData.BadSettingsStop, the snprintf format strings, and the ends_with tail in ResultsFile.WriteFailureIsReported. Only the breaks between literals may move, never the text inside them. The parameter_file vectors get rewrapped mid-list, and their element order must stay the same. The line-endings trace must still print "LF", "CRLF" or "CR" under the same conditions after the ternary is laid out vertically. In record_cases, every entry must keep its five fields in order, including the inline Settings such as {3, 'x', 5} and {3, 'Y', 5}.

Nothing else in the code should need to change. No helper signatures, test names or expected values are touched. Any files the formatter rewrites outside the tests still need a look, so that the sweep does not spill into source files unintentionally.

To verify, the existing test suite should build and pass unchanged, because the expected strings and numbers are identical. The other check is that the formatter, run in check or dry-run mode over these files, reports no differences afterwards. That is what pins down the point of the work: future edits to these tests show only real changes. A quick scan of the changed regions should also confirm that the only differences are whitespace and line breaks.